The layout constants in ToastView write brace initializers with no space before the opening brace. The rest of the code style apparently puts a space there. Make these declarations follow that style so the header reads the same as the rest and style checks stay clean. Behaviour must not change.

ToastView declares four static constexpr geometry members: panelSize, thumbnailFrame, titleFrame and fileNameFrame. Each uses list-initialization written as panelSize{320, 84}, thumbnailFrame{10, 10, 88, 64} and so on, with the brace directly after the name. The values and types are correct. Only the spacing differs from what I take to be the project's brace-init convention, which is a space before the opening brace. That convention is probably enforced by a formatter setting, so I still need to check that the configuration actually asks for it.

The fix is to insert the space and leave every number as it is. Switching to assignment-style initialization would also work, but it changes the form and not just the spacing, so I avoid it. Other headers in the project probably have the same pattern and are worth running the formatter over. No behavioural test applies here. Any existing layout tests that read these frames should still pass unchanged.